The "Работа" menu offers only "Гравировка", which starts a real engraving. Operators want a way to see a job in advance, the way the plate would come out and how long it would take, without running the engraver. That lets them catch mistakes before wasting a plate.

Today TMenuForm forwards menu clicks into the program through handle(), for example Button17Click into the engraving panels. Nothing lets the program show a preview. The Screen interface has modal dialogs and progress reporting, but it has no way to present a simulated run. I'm adding a Screen method, showJobPreview, that takes a JobPreview. TMenuForm implements it by running a modal PreviewDialog, and RecordingScreen stores the last preview and logs its strike count. Preview1Click goes through handle() and calls previewClick(program_). That keeps the simulation logic in the run layer, where it can be tested headlessly, rather than putting it in the widget. The alternative of building the dialog straight from menu code would skip Screen and make it untestable.

The buildMenu entry sits under "Работа" next to Print1. The test helpers need a way to prepare a job without starting it, so startJobThroughWork gets split into prepareJobThroughWork. Tests should check that a prepared job's preview reaches the recording screen with sensible strikes and durations, and that the engraver receives no commands during the preview.